The tests that check `--jobs` produces byte-for-byte the same output as a single thread only ever compare `--jobs=1` against `--jobs=3`. Two jobs is a distinct arrangement: there is only one thread checking blocks beside the writing thread, and a bug peculiar to that layout would slip through today. I want both the end-to-end table rows and the random-list test to also exercise two jobs over small forced block sizes, and a failure message should say which job count and which block size disagreed.

Right now the agreement test for the end-to-end table rows builds a `--jobs=1` baseline and then one `--jobs=3` variant for each entry in `kBlockSizes` ("1", "23", "300"), passing the size through `KALDEROS_BLOCK_BYTES`. When a variant differs, the label it reports is only "blocks of N". The random-list test does the same thing with three random sizes between 1 and 700, all at three jobs. With two jobs, one thread checks blocks while the other writes. That split is never run, so any ordering or hand-off mistake specific to it goes unnoticed.

I'll replace the list of sizes with a list of (jobs, block size) pairs. The three existing `--jobs=3` cases stay as they are, and I add one `--jobs=2` case. The alternative would be to loop over both job counts for every size, which multiplies the process runs per table row. Every variant costs a full run of the program, so one extra pairing is enough. For that pairing I pick a size of 7: it is small enough to put block boundaries inside lines, and it differs from the sizes already in the list. The loop that builds the variants becomes a structured-binding loop over the pairs. The comparison loop indexes the same vector at `i - 1`, so the message can read "N jobs, blocks of M". Because `results[0]` is the baseline, that index lines up with the variant order. Using `std::pair` means I also need to include `<utility>`.

In the random-list test I don't want to add trials. I'll alternate instead: job count `2 + trial % 2` gives two, three, two across the three trials, so both layouts meet random block sizes without making the test any slower. The sizes are still drawn the same way. That test's failure label probably still names only the size, and I should check whether it ought to name the job count too.

The header comment says the variants run with `--jobs=3`, so it needs to mention two and three. The comment above the table should explain why two jobs deserves its own case. What the tests should pin down is that, for every row and every random list, each variant's output, status and other compared fields equal the single-thread run. The one thing that changes is that the two-job path is now covered as well.